While connected, every incoming note wakes the monitor window separately, and the line-rates label gets new text at every display tick. That is needless wake-ups and redraws. Notes should be picked up at most once per display tick, and the rates label should refresh about once a second.

Today the wake callback that m_Notify fires, presumably from another thread, always posts a queued call to the window. That call handles the notes, probably by way of m_NoteTimer and TakeNotes. So each note costs its own wake-up, even though m_Timer already ticks at kDisplayTimerMs once connected. I will add an atomic flag, m_TimerTakesNotes. OnConnected sets it after starting m_Timer. While it is set, the wake callback returns at once, and OnTimer calls TakeNotes first whenever Waiting() is above zero. The check sits ahead of the m_Connected return. The flag is atomic because the wake callback is probably called off the GUI thread.

Wherever m_Timer stops, the flag must be cleared first. That means the destructor and FinishExit. In FinishExit, notes may already be waiting that no tick will take, so it starts m_NoteTimer if Waiting() is above zero. ShowLineRates still samples at every tick. It now returns early when the label already has text and less than 1000 ms have passed since m_RatesShownMs. An empty label always gets filled. Tests should check that connected notes arrive on the next tick, that nothing is lost around exit, and that the rates text changes at most once a second.